The guard that keeps path-taking callers out of the system's own places works out the settings files and the software key's store folder on its own. Those answers should come from the same shared definitions the modules themselves read, so they cannot drift apart.

Today KeptPlaces has two helpers. settingsFiles() adds the settings files that the environment names for every module that may share the process or the account. softKeyStore() adds the software key's store folder "as the software key reads it". That means the class carries its own copy of which environment variables matter and how the store folder is resolved. If the software key's defaults or its XDG fallback change, the guard probably keeps the old answer. So I want the platform layer to own both facts. softKeySettings() builds the Settings from SOFTSKF_SETTINGS, with store_dir defaulting to xdgDir("XDG_DATA_HOME", ".local/share", "softskf"), plus the fail and app_needs_dev_auth defaults. kSettingsVariables is a nullptr-terminated list of every module's settings variable.

I am not keeping the two helpers on KeptPlaces. I am dropping them so that it stays a plain container of folders and files, and the middleware's GuardedPlaces() fills it from these shared definitions. GuardedPlaces() and every old caller of settingsFiles() and softKeyStore() still need a look. The software key itself should read softKeySettings() rather than building its own. Tests should check three things: an unset XDG_DATA_HOME gives the fallback store folder, each listed variable's file ends up held, and the list ends at the terminator.